The notice that a pocket's corners cannot be reached by any tool works out the needed tool diameter during every plan, even though that figure only appears in the message text. It should be worked out only when the message is shown. No doubt case checks that message yet, so its wording and numbers need a check too.

Each entry in kDoubts changes a hinge or tool 1, then expects one exact message. Until now nothing here covers corners that no tool reaches. That gap matters now because the diameter in that message moves out of planning. The unreached record will keep the pocket outline and the smallest diameter tried. UnreachedText then bisects on demand, below half that diameter, stopping at a twentieth of kReachResolution before flooring to a tenth. Only the full path from plan to text can show that these pieces agree.

To set this up, I turn on the mortise, give it a thickness of 3, and set the 5 mm drill's Type to 0 so it becomes the hinge cutter. Its square corners are then left uncut. Four corners at radius 2.5 leave about 4·6.25·(1−π/4), roughly 5.36 mm², which prints as 5.4. The plan test already expects a reaching diameter of 2.1, so the message should read 2.10. This case pins down both the area and the floored diameter, in the exact wording of the message.